The drawing tools, including the circle-arc and anchored-arc tools, read and write the draw-tool base class's internal state directly: the current step number, the list of shapes being built, and the "keep values" setting. That ties every tool to the base class's member layout. It also stops the base class from hiding those members or guarding how they change. Every tool should reach this state only through the base class's public-facing interface, so the base can own its bookkeeping. No tool's drawing, previews or prompts should change in any way.

In the arc tools, `BuildFigure` branches on `m_step` throughout. For `MCircleArcTool`, a step of zero or less places the centre. Step 1 sizes the radius from the larger of the two axis distances. Step 2 tracks the start direction, and step 3 tracks the end direction. The same comparisons decide whether the tracker's guide line from the centre shows. `MAnchoredArcTool` uses the step to pin the anchor, to decide when to recompute radius and direction, and to show the side at step 2. All of these read the base member itself.

The problem is not a wrong result. Every tool, in this file and the sibling tools (ellipse, rectangle, n-polygon, text, divide, XY line, three-point circle, plain circle, and the test tools), is coupled to protected fields of the draw-tool base. That blocks making those fields private. I route every read through the base's accessors: `GetStep()` for the step and `GetNewShapes()` for the new-shape list. For the XY-line dialog's keep-values flag, I copy it into a local, let the dialog edit that, then write it back through the setter.

I could give derived tools a protected reference or a friend declaration instead. That keeps the coupling under another name, so plain getters are the cleaner choice. In this file the change is purely mechanical. Each `m_step` comparison becomes the same comparison against `GetStep()`, with operators and constants unchanged: `<= 0`, `== 1`, `== 2`, `== 3`, and `!= 2`. The guide-line assignment is now long enough that I wrap it over two lines.

The main edge case is the value itself. The `<= 0` tests probably exist because the step can be negative before a gesture starts. The accessor therefore has to return exactly what the member held, not something clamped or derived from `Steps()`. Otherwise the centre and anchor placement would silently change. I also call `GetStep()` several times within one `BuildFigure`. That is fine as long as it is a plain read with no side effects, which I should confirm. In the XY-line dialog, the value now gets written back even when the user cancels. I need to check that this matches what the dialog did before through the old pointer.

I still need a project-wide search for remaining direct uses of these members. After that I can tighten their access in the base class, so the compiler catches any I missed. For tests, the existing arc and circle behaviour tests should pass unchanged. The test line tool that records the step at the test phase should read the same values it did before. One useful addition is a check that the arc's guide line is on at steps 2 and 3 only when the matching angle is not fixed.